When a combo box's drop box is open, a screen reader does not follow the highlight. Moving through the items with the arrow keys or the pointer announces nothing, so a blind user cannot hear which item they would pick. The open list should report the highlighted item as selected and focused, the way a native toolkit combo does.

Today CComboUI::DescribeAccessible names the combo by its tooltip or the chosen item, sets expanded from IsDropBoxOpen, and builds one list child with the items. It never marks any item selected or focused, and HighlightItem only toggles the highlight, so nothing reaches the assistive layer. I'll add a private helper in the header, ActiveItem. When the box is closed it returns curSel_. When the box is open it returns the highlighted item, else keyHighlight_, else curSel_. DescribeAccessible marks that item selected, and focused while the box is open. In that case it clears the combo's own focused state, because there should be one focus at a time.

Open, close, and HighlightItem each need to raise state and focus changes. HighlightItem compares ActiveItem before and after, so the pointer moving over the same item announces nothing. OnKeyDown sets keyHighlight_ after HighlightItem so that comparison works. On GTK, combo and list nodes probably need a selection-capable ATK object. A test should check that exactly one item is selected and focused through opening, arrow keys, pointer, closing and choosing, and that repeating a highlight stays silent.